Converted workbooks now get pressure charts on the gauge sheets. Some users do not want them, for example when they only need the numbers or want smaller files. The convert command needs a way to leave those charts out. By default the charts stay on.

Today parseConvertOptions walks the arguments and sets fields on ConvertOptions for -j/--jobs, --json, --info, --quiet and the rest. The usage text in kConvertUsage lists each option. Nothing lets a user turn off the pressure charts that addPressureCharts now adds after export. ConvertOptions is gaining a charts field that defaults to true, and main already passes options.charts through convertAll into convertOne. So this file only has to recognise the switch and document it. I am adding a plain "--no-charts" branch that sets options->charts to false. It is a flag with no value, so it does not need the value handling that jobs uses. There is no --charts counterpart because the default is already on.

The help line goes next to --json and --info and keeps the column alignment. A test should check that "--no-charts" clears charts. It should also check that leaving the flag out keeps charts true, and that the flag still combines with other options such as -q.